The log listener announces recovery from a write failure too early. Any successful write can end a failure episode, even before it is synced and even when the failure was a sync that failed. Recovery should be reported only once every waiting line is written and synced. Operators take that notice, with its dropped count, to mean the log is whole and durable again.

Today every result from append, retry and sync goes through a single `note`. A result that is not written raises `m_failed` once and sets `m_failing`. Any written result, while `m_failing` is set, clears it and raises `m_recovered` whenever `waitingCount()` is zero. So if a sync fails and the next beacon's append succeeds with nothing waiting, recovery is announced even though nothing has been made durable. In `retry()`, a retry that empties the queue announces recovery before the sync that follows, and if that sync fails the failure is raised again. The listener flaps between the two states.

I am splitting the handling into two paths. Append, retry and `catchUp` only report failure. Sync results also report failure, and they alone may end the episode, when the sync wrote and nothing waits. I could have kept one function with a flag, but named functions make each call site's intent clear. The header must also move `catchUp` over. Tests should pin down four things. A successful append after a failed sync does not recover; the next successful `commit` does. A successful retry followed by a failed sync neither recovers nor raises a second failure. Recovery reports the dropped count. Failure is raised only once per episode.